The comparison table prints its continuous and difference columns with its own one-decimal rounding. The results text and results window format the same kinds of millisecond values through a shared helper. The same duration can therefore look different depending on where a user reads it. All of these views should show millisecond values identically.

Right now `CompareTable` carries a private lambda, `number`, that runs `snprintf` with "%.1f" into a 32-char buffer. It uses it for `continuous_ms` and for the difference between `completed_ms` and `continuous_ms`. Elsewhere, the results table and the results window go through `MsText` for formula and difference values. I'd rather delete the lambda and call `MsText` than copy its rules here, so there is one formatter. That means including classroom.h, which is probably where `MsText` is declared; I'll confirm it. The simulated column keeps `std::to_string` of `completed_ms`, and rows without a completed time still show "-".

The difference can be negative, and `MsText` must handle the sign the same way the results view does. The continuous and difference columns are padded to width 13. If `MsText` ever produces longer text, the row stays intact inside the 128-char buffer but loses alignment. A test should check that both numeric columns equal `MsText` for whole, fractional and negative inputs, and that rows with no completed time still print "-".